The monochrome display path is slower than it needs to be. Each frame is remapped into a grey output plane, and that plane is then converted to a bottom-up three-byte BGR picture for display. When only the display wants the frame, this means two full passes and an intermediate plane that nothing else reads. I want the displayed picture produced straight from the frame's luma in one pass, byte-for-byte identical to what the grey conversion gives today. Anyone who does read the output plane must still get it up to date.

Today the grey chunk lists only mark a pixel as copied-from-above for colour lists. In Build, pAbove is set only when kind is kColor, so a grey picture gathers every pixel from its run. CMonoProcessor::Remap remaps eagerly into m_pOutputPlane[0], and RemappedToRgb then runs ConvertGrey over that plane. I will let grey lists carry the copied bits too, so pAbove is set for every row after the first. I will add RemapGreyToBgrByChunks to the header. It writes rows bottom-up, three bytes of the grey level per pixel, and writes every byte. The grey planes' background value (128, which I'll name kGreyBackground) has to be documented, so the output matches ConvertGrey applied to a plane that starts from that background. The header comments change to say the copied bit is no longer colour-only.

On the processor side, Remap only records the owed luma. RemappedToRgb tries the one-pass path and falls back to CatchUpRemap plus ConvertGrey. OutputPlane catches up on demand. ProcessRawFrame swaps in a spare luma buffer so the owed frame survives the next frame's correction, and the fovea-filled state has to follow whichever buffer is owed. The grey gather moves to sixteen-wide vector gathers. Because the last group reads past the batch, runSources needs room for one extra group. Runs on the frame's last three samples are read alone.

Tests should check that the BGR output matches RemapGrey followed by ConvertGrey for both sizes, folded and plain. They should also check that OutputPlane still matches after a deferred remap.